The device window can't save the same document a scan saves. A scan writes a document with the adapters, a timestamp and one entry per device. The window, which holds plain device records, has no way to produce that document. This includes records the Change dialog wrote back, which never had a discovery reply. The window should save a document in the same form as a scan, listing every device it shows in a sensible order. It should name the adapter only when one is known. Files from either source should then read alike.

Today `MakeScanDocument` takes a `FoundDevices` and builds the `ScanDocument` inline. It stamps `scannedAt` through `IsoUtc`, copies the adapters and pushes `MakeDeviceEntry` for each found device. The window holds `DeviceRecord`s, not a `FoundDevices`. Feeding its records through `FoundDevices::Add` looks like the obvious route, but a record the Change dialog wrote back is only the request as sent, with no discovery reply behind it. I don't want to rely on `Add` taking it, and the window must list it regardless. So I build `FoundDevice` values directly from each record, paired with a heard-on list holding the window's adapter address when there is one.

To keep the two documents from drifting, I move the loop into one internal helper that takes adapters, a plain vector of `FoundDevice` and the time. `MakeScanDocument` becomes a thin call into it. The window's maker then gets whatever a scan's entries carry, now and later. The window's version also sorts the entries with `OrderDevices(&document.devices, false)`. I should confirm what the `false` argument selects.

The edge case is an adapter with an empty address. Then the document gets no adapters, and each device's heard-on list stays empty rather than holding a blank string. The new function needs a declaration in the header, and the window's save path has to call it. That code still needs a look.

Tests should pin down four things:
- A set of records yields the same entries a scan of those devices would.
- An empty adapter address produces empty adapters and empty heard-on lists.
- A Change-dialog record still appears.
- Entries come out in the expected order.